The activity grid has several rough spots in narrow or unusual layouts. A number in a column too narrow for it is painted as a blank cell, which reads as "no value". The filter button vanishes from narrow headers, sits on the column's resize handle, and its down-arrow picture is easily taken for the sort arrow. Tab leaves the grid instead of moving to the next cell. Dates that hide their time of day give no way to see the full value. Start-up columns should be wide enough to show their values whole. Sorting gives no feedback while it runs.

The worst problem is the blank cell. When the text is wider than the cell, `paintCell` draws `fm.elidedText(s, Qt::ElideRight, textRect.width())`. Once `textRect` is narrower than the ellipsis itself, elidedText gives back nothing useful, so the cell looks empty. I will keep eliding while the rect has room for the "…" mark plus 2 pixels. Below that I will draw "###", as spreadsheets do, clipped to the cell minus its grid line, so some ink always shows. A test should resize the OriginalDuration column to a few widths, including tiny ones like 8 and 4. At each width it should grab the viewport and check that the cell has dark pixels.

`filterButtonRect` returns nothing below 28 pixels of header width. Above that it places the button at `header.right() - 13`, which overlaps the zone `resizeHandleAt` treats as a handle. I will pull the button in by `kResizeMargin + 1` from the right edge. For narrow columns, the space between both handle margins becomes the button when it is at least 6 wide. Below that, the whole header minus a pixel each side is the button. In that last case the button overlaps the handles. So in `mousePressEvent` the filter-button test must run before the resize-handle test, not after it as now. The press on a very narrow header then opens the filter rather than starting a resize. For wider columns the order makes no difference, because the button no longer touches the handles. Since the button now ends short of the header's right edge, the background I repaint behind it must stretch to that edge. Otherwise the header's own sort arrow could show through the gap.

For the picture I will drop `PE_IndicatorArrowDown` and paint a small filled funnel in the palette's ButtonText colour, capped at 9 pixels. It uses antialiasing and is wrapped in save/restore. If the button is too short for it, nothing is drawn. A funnel is not mistaken for the sort indicator beside it.

Tab currently falls to `QAbstractScrollArea::focusNextPrevChild`, so focus jumps to the next widget before `keyPressEvent` sees the key. I will override `focusNextPrevChild` to return false whenever the grid has visible columns. Then Tab and Backtab reach the cell navigation. With no columns, the default behaviour stays, so focus is not trapped in an empty grid. The test should put a line edit beside the grid and check that Tab and Shift+Tab move the focused column while focus stays on the view. It should also cover Tab out of an open editor, which must post the typed text. I still need to confirm that the key handling already treats Tab that way.

For tooltips I will ask the model for `toolTipText` instead of `displayText`. I need to check that the model provides it and that it returns the full value, such as a date with its time. The tooltip shows when the text overflows, as before, or when it differs from what the cell displays. The second check only applies over data rows, not headers.

For the start-up sizing, I will add `contentWidth(columnId)`, declared in the header. A first pass finds the longest display text by character count. A second pass measures only texts within two characters of that. This avoids calling horizontalAdvance on every row. With proportional fonts this is a heuristic, and the two-character slack is what keeps it reasonable. The caller that fits the start columns lives elsewhere. Its test checks that every value fits with 6 pixels to spare. Finally, a header click that sorts holds a `BusyCursor` for the sort, so a long sort shows that work is under way.